In the e-prescription and referral grids, a row whose last send may already have been taken by the server looks the same as an ordinary unsent row. Such rows should stand out, with a status text and a distinct colour across the whole row. Callers reading the grid also need each row's stored status and this flag.

Right now SiatkaEDokumentowModel::data returns the foreground colour by passing only the row's status from StatusWiersza to KomorkiEDokumentow::KolorTekstu. Nothing in the model knows whether a send is uncertain, so the colour cannot reflect it. Other code that reads rows through the model, such as SiatkaModelu, can get only the id. I am adding a pure virtual NiepewnyWiersz and implementing it in WierszeEDokumentow from each row's `niepewny` field. Its result goes to KolorTekstu as an extra argument, so the colouring stays in one place and is not split across the model.

I am also exposing the stored status and the flag on column 0, under two new roles numbered after RolaId. That lets SiatkaModelu read them the same way it reads the id. I'm choosing roles over parsing the status cell's text, because that cell shows "Wysyłka niepewna" and not the stored, empty status. KolorTekstu's signature and the code that fills `niepewny` from the database marker still need updating elsewhere. The test should pin down the dark orange colour in every column, the status text, the empty stored status with the flag on column 0, and that these rows still count as unsent.